`vazovi-cli check` misreports how many problems a damaged table has. Once a tag has more problems than are listed, the surplus shows up only as a "more problems not listed" line. The summary then counts that line as a single problem, so a table with 121 bad keys reports about 51. Damage to the free chain is summed up with no count at all. A stopped walk or a failed record read also produces two lines, so it counts as two problems. I want the summary to give the true number of problems found, and one line saying how many were found but not listed.

Today `checkIndex` lists at most `maxPerTag` problems per tag. For the surplus it pushes one "N more problems not listed." line per tag. The free-chain loop is worse: when it hits the limit it pushes "more free pages in use not listed." with no number and breaks, so it never counts the rest. The CLI prints `problems.size()` as the problem count, so each summary line counts as one problem. A failed tree walk reports the walk's message and then a second line explaining that entries beyond it went unexamined, which counts as two problems for one fault. `checkTable` has the same pairing when a record read fails, and it also ends with its own "not listed" line.

I'll give `checkIndex` an optional `size_t* notListed`. When a caller passes it, the per-tag `unlisted` counts and a new free-chain count are added to it, and no summary line is pushed. With nullptr, the old behaviour of a line of its own stays, so other callers are unaffected. The alternative is to keep the summary lines and let the CLI parse numbers back out of them, but that is fragile, and the free-chain line has no number to parse. The free-chain loop has to `continue` rather than break, so every page in use is counted. The stopped-walk message and the unexamined-records message each merge into one line. `checkTable` will store its `unlisted` in the report's `notListed`.

In the CLI, `check` passes `&report->notListed` to `checkIndex`. When that total is nonzero it prints one "more problems found, not listed" line, and the summary reports `problems.size() + notListed`. The header comment needs rewording to match. A test should corrupt more keys than the limit of 50: say 121 records, avoiding those an open samples. It should then check that the summary says 121 problems, that the error output says 71 more were found but not listed, and that no "has no entry" complaints appear.